The checkout code that writes a build's files into the staging folder still calls the operating system directly. It uses raw file descriptors, `fstatat` with stat mode bits, and errno-based error mapping. It also keeps its own mutex-and-flag bookkeeping for the first error raised by the worker pool. Other parts of the project are moving onto shared helpers for folders and files. This file should use them too, so it stops being tied to POSIX headers. Behaviour must not change: the same files get written, with the same error reports for names that are already taken.

Today this file includes `fcntl.h` and `sys/stat.h` and works with bare descriptors. `write_file` picks an `int` descriptor, either the parent's or the staging folder's. It passes that descriptor and a `const char*` name to `FileWriter::create_new_at` and to `name_taken_error`. When the error is `EEXIST`, `name_taken_error` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and checks `S_ISREG` and `S_ISDIR`. `open_staging` calls `fs::create_directories` and turns the `std::error_code` into an error with `io_from_errno(ec.value())`. That last step quietly assumes the code is an errno value, which probably only holds where the system category is errno. None of this carries over to a platform without descriptors.

The project already has, or is gaining, a base layer for this: `DirHandle` under `tavra/base`, plus file-system helpers such as `make_folders` and `path_text`. The marker writer, the store and the checkout entry point are moving onto it at the same time. I want this file to follow the same pattern. `write_file` should hold a `const DirHandle&` instead of an `int`. The writer and `name_taken_error` should take that handle and a `std::string` name. The type probe should go through `dir.entry_info(name)`, with its `EntryKind::file` and `EntryKind::folder`. `open_staging` should create folders through `make_folders` and pass its error on unchanged. I could keep `.fd()` and wrap only the stat call. That would leave a POSIX descriptor in the signature, though, and other callers would still be tied to it.

The error logic in `name_taken_error` has to stay exactly as it is. Anything other than `EEXIST` goes back untouched. If the probe itself fails, the original error is returned. A regular file at the name becomes "manifest names one file twice: " followed by the shown path. A folder becomes `EISDIR`. Anything else, such as a symlink, falls through to the original error. That fall-through depends on the probe not following symlinks, as `AT_SYMLINK_NOFOLLOW` does now. I still need to confirm that `entry_info` behaves the same way; if it follows links, a symlink to a file would be misreported as a duplicate manifest entry.

In `materialize_into`, the atomic `failed`, the mutex and the optional `first_error` add up to a small first-error collector written by hand. I want to replace them with a shared `FirstError`. It needs `record`, which keeps only the first error; `failed`, which other tasks read before they take a file; and `take`, which gives the error back at the end. It must keep the same guarantees. Only the first error survives, later ones are dropped, and the failed flag becomes visible to other workers once recording finishes. The catch around `tbb::parallel_for` still records a "checkout pool failed: " error through the same `record` lambda.

Other code has to change with this. The declaration of `name_taken_error` in the staging header needs the new signature. Its other caller, `write_checkout_marker_into`, has to pass the staging `DirHandle` rather than `staging.fd()`. `FileWriter::create_new_at` needs an overload that takes a handle and a string. Includes that become unused here go away: `<mutex>`, `<system_error>`, and the two POSIX headers.

Tests should pin down the behaviour that matters. Writing two manifest entries with the same path should give the duplicate message. A file path that collides with a folder should give `EISDIR`. A missing, nested staging path should be created, not fail. When several workers fail, `materialize_into` should report one error and stop handing out new files. A symlink already sitting at a target name should produce the raw `EEXIST` error, not the duplicate message.